When an xpath locator cannot be evaluated because the helper thread fails to start, the error is reported as an unsupported locator with a "resource error" limit message. That wrongly blames the locator for what is really a system out-of-memory failure. The report should name the failure as an I/O error, in both English and Chinese, saying memory ran short while starting the thread for that xpath.

Today no_helper_thread builds an unsupported_locator error from xpath_limit_message(shown, "resource error"). That message says the expression stopped at the XPath engine's limit and its answer would be incomplete, which misleads the user. The real cause is that run_with_stack could not start a helper, or the helper could not take its thread-local state or libxml2's per-thread state. That is a lack of memory, not a problem with the locator. Reusing the limit message with a different argument would still blame the engine, so I am adding a separate bilingual message, xpath_thread_out_of_memory_message, next to the other xpath messages. It takes only the shown expression, and no_helper_thread will return it as TarnwickError::io.

The helper now calls take_xml_thread_state before doing its work, so a failed libxml2 allocation ends up on this same error path instead of crashing. A test should check that a failed helper start gives an io error whose text names the xpath, rather than an unsupported-locator error. It should also check the Chinese text.